The overland boundary card (OV_BOUNDARY) is only half supported. Its tables are read, but rating curves cannot find their elevation series, a boundary cell that asks for something impossible is not caught, and the run seems to still treat the card as unavailable. It should fully apply the boundary conditions, and a bad cell should stop the run with a message naming it.

Right now `init_overland_boundary` reads the boundary types and then passes `read_cmt_ratingcurves` a name lookup that always returns 0. So every rating curve finds no elevation series. The loader probably still names OV_BOUNDARY as a card that is not available, which is why the mapping-blocks test lists it with a card name. I am changing three things. The lookup goes through `elev_series_index`. A check walks each cell and rejects a type outside 0 to 7 and 99, a normal-depth slope that is not above 0, a time series id that the TIME_SERIES_INDEX entries do not give, and a rating curve with a negative discharge. The routing step calls `overland_boundary_step` and returns when the error block says stop, the same way the pump branch does.

In `LoadersReadTheirTablesThenNameTheirCard`, the OV_BOUNDARY entry's card becomes nullptr, because the loader should no longer name its card. The scoped trace still needs a readable label, so when the card is nullptr I pick "OV_BOUNDARY" when `l.run` is `init_overland_boundary` and "GREEN_AMPT" otherwise. The test fixture's boundary rows also need a look, to make sure they pass the new check. Cell 5 becomes normal depth, so its value probably has to be a slope above 0.